Reading guide readings into a buffer smaller than the backlog silently throws away the oldest ones, even though the stream still keeps them. Each call should instead return the oldest readings not yet taken, as many as fit, and leave the rest for the next call, so no kept reading is lost.

Right now `takeReadings` moves `taken_` forward to the largest of three values. The first is its own value. The second is the start of the kept window, `made_` minus `kKeptReadings`. The third is `made_` minus `out.size()`. The copy loop then runs until `taken_` reaches `made_`. That third value is what drops readings: whenever more are pending than `out` holds, everything older than the newest `out.size()` is marked as taken without ever being copied. A caller that polls with a small buffer therefore loses data that is still in `readings_`.

I remove the third value and instead bound the loop by `count < out.size()`. The kept-window clamp stays, so readings older than the last `kKeptReadings` are still gone, and that is unavoidable. An empty `out` now returns 0 and leaves the pending readings where they are. The header comment describes the old dropping behaviour, so it has to change too.

A test should make more readings than `out` holds but fewer than `kKeptReadings`, then check that repeated calls return all of them in order. A second test should make more than `kKeptReadings` and check that only the newest kept readings come back.